The car model (TPBilF) inlines the mileage wear factors, the per-km evaporation and the cold-start excess for each leg on top of the ColdMileageEvap lookups. The van model needs the same three steps. The wanted outcome is that both vehicles compute these steps the same way from the shared helper, and that the car's results stay exactly as they are now.

The car's GetEmissions does three things by hand today. It multiplies CO, HC and NOx by CalcMC at speed v and mileage. It adds hot soak plus run loss, each divided by the leg distance, to HC. It builds a cold excess at a fixed 30 km/h over dc km: CO, HC, NOx, PM and FC from CalcCold, FC turned into MJ with mjPerKg/1000, then CO2 and SO2 from the per-MJ factors. A van computation would otherwise copy all of this. I am moving the three steps into ColdMileageEvap so there is one copy that knows the codes and the 30 km/h. The HC code is a parameter because the car looks up "VOC", and the van table may use a different code. The fuel factors come from CalcContext's CurFuelFactors, so the header forward-declares calc::CalcContext and includes roadframe.h for PollVec.

Zero distance has to behave as before. That is why evaporationPerKm keeps checkedDiv for both terms. The bool coldStart still maps to column 1 or 0. I still need to check that ctx.CurFuelFactors holds the same values as the car's local mjPerKg, gCO2PerMJ and gSO2PerMJ. Tests should compare the car's results before and after on cold and warm legs, including a zero-distance leg.